When a remote client opens a table, the open reply carries the table's data header only for the first cursor of the session on that table. Later cursors get no header at all. The reply never carries the field descriptors, the index headers and descriptors, or the blob header. So a client cursor cannot set itself up the way a local open does from the table's files. Every open reply should describe the table fully and consistently, whichever opener it is for. The remote test helpers should read that description and check it, so the tests can compare it against the local table.

Today `OpenItems` in the remote table test fixture reads the first parameter of the open reply and guesses from its size what it is. If it is `kTableHeaderSize` wide, it takes it as the data header and reads the state after it. If not, it treats it as the first position of the state and passes it to `ReadState`. The optional `first_opener` out-parameter reports which case happened, and one cursor test uses it to assert that the second cursor of a session gets no header. This sniffing is only needed because the server sends the header to some openers and not to others.

On the client side, the open path reads `remote_data_header_` only when the cursor is not a second query result or the table's statement count is 1. It then builds everything (locale, field count, record size) from that one header. It has no field or index descriptors to work from. I want the open reply to start with a complete table description every time. The order is: the table-kind flag, the read-only byte, the data header, the description text for clients of 4.16 or later, one descriptor per field, the index header, one descriptor per index slot with the text-index slot last, and the blob header. The client can then fill its table as if it had read the files and continue as a local open. Sending it on every open also removes the first-opener case, so I drop the size sniffing instead of keeping it alongside.

In the test helper I add a reader that takes the items in that order and checks each width as it goes. Counts come from the headers themselves. The field count is read at `kDataHeaderFieldCountOffset` in the data header. The secondary count is the byte at `kIndexSecondaryCountOffset` in the index header. The index loop runs from slot 0 through `secondary_count + 1` inclusive: the primary, each secondary, then the text-index slot. That is `secondary_count + 2` descriptors, which is easy to get wrong by one, and a table with one secondary index must yield exactly three. If either header comes back the wrong width, the reader records the failure and returns early rather than reading counts out of a bad buffer. The description text is read only when `with_text` is set. It defaults to true, since the fixture's client is current, but the flag leaves room to exercise an older client that gets no text.

`OpenItems` now takes an optional description out-parameter in place of `first_opener`. It reads the description, then the state, then the one-byte trailing parameter. It also asserts `AtEnd()`, so any extra or missing item in the reply shows up as a failure rather than being silently ignored.

Other code has to move with this. The server writes the description from the cursor's table. The client's `OpenRemote` reads it and loads field descriptors from the table instead of building only from one header. The cursor test that asserted a second opener gets no header is rewritten to check that the second opener also gets the description with three fields.

A test should pin down that the reply matches the table's files. I add a secondary index locally, open remotely, and check the items. The kind flag should be 1 and read-only false for this stored table, with empty description text. The record count, record size and field count in the data header should equal the local header. Each field image should equal `WriteFieldDescImage` of the local descriptor. The secondary count should be 1. There should be three index descriptors, for the primary slot, slot 1 and the text-index slot.